The achievements status line, which the menu and the window show, is only built when a game finishes loading. After that it goes stale. When an achievement unlocks during play, the line still reads something like "0 of 1 achievements unlocked, 0 of 5 points". The same happens after progress is reset. Players read this line to track their progress, so a count that never moves is misleading and makes an unlock look as if it did not register. The line should always show the current unlocked count and points, including the hardcore marker.

Right now `AchCallbacks::loadDone` builds the summary text inline. It reads hardcore state and `rc_client_get_user_game_summary`, then formats either "N of M achievements unlocked, P of Q points" with an optional "  (hardcore)" suffix or "No achievements for this game yet." into a 160-byte buffer. That text feeds both the load toast and `statusText`. Nothing touches `statusText` again after this, so the unlock and reset events in `handleEvent` leave it showing the numbers from load time.

The obvious fix would be to copy that formatting block into the event handlers. Instead I pull it out into a file-local helper that takes an `rc_client_t*`, so the load path and any later rebuild produce the same text. On top of that I add a public `summaryLine()` that takes `clientMutex` and returns empty when there is no client. I also add `refreshSummary()`, which rewrites `statusText` as `gameTitle + ": " + summaryLine()`. `loadDone` already holds the client handed to it, so it calls the helper directly and does not go through the locking wrapper. The mutex is recursive, so `summaryLine()` should still be fine if an event handler calls it while the lock is held, but I'll check which thread `handleEvent` runs on.

`refreshSummary()` returns early unless `gameLoaded` is set. Without that guard, an unlock or reset event arriving before a game is loaded, or after loading failed, would overwrite a sign-in or error message with a title-prefixed line. It could even be just ": " if the client is gone. The hardcore suffix comes from the client's live hardcore state, so it stays correct whether hardcore is on or off.

Elsewhere, `handleEvent` needs to call `refreshSummary()` in the achievement-triggered case and in `RC_CLIENT_EVENT_RESET`. The header also needs the two new declarations. For testing, the real-core test that pokes a byte to unlock the mock achievement in hardcore should assert the exact line afterwards: "Mock Game: 1 of 1 achievements unlocked, 5 of 5 points  (hardcore)". That pins the count, the points and the double-space hardcore suffix, and shows the line no longer keeps the load-time zero.